Large person loads into SQLite are slow. The time goes mostly to the rebuild that fills the trigram tables and builds the indexes after the rows are in, and it grows faster than the row count. The row inserts also go through the generic Qt driver path, one bind and exec per row. The wanted outcome is an insert-and-rebuild that stays close to linear on big loads. It must leave the stored data unchanged, with NULLs still stored as NULLs. It must stop and report an error if any step fails. PostgreSQL must behave as it does now.

Today `SqliteSink::write` binds every row onto one prepared `QSqlQuery` per table and calls `exec`. `rebuild` then fills each trigram table and runs every CREATE INDEX in `m_creates`. It logs each step's elapsed time through the `timed` lambda, which just writes to the log and restarts the timer. All of this runs inside one transaction. Nothing in between touches the SQLite page cache.

I think the growth comes from the page cache. During the transaction, dirty pages stay in the cache. SQLite does spill them to the write-ahead log when it needs room, but the copies stay in the cache still marked changed. With the cache mostly dirty, little room is left for clean pages that are read. So each index build reads its table back page by page from the WAL, and each such read is a lookup in the WAL index, which grows with the load. That would explain the worse-than-linear growth.

The fix is to call `sqlite3_db_cacheflush` on the raw handle at step boundaries. That writes the dirty pages out and marks them clean, so the cache can keep the table between index builds. The natural place is the `timed` lambda, since it already marks every step boundary. I also want one flush right after the rows are written, before the first fill. It goes through `timed` with its own log label, so that step's time is logged like the others. That means computing `handle` before the lambdas. I'd rather have a flush helper that can fail than ignore its return code. If it fails I put `sqlite3_errstr(rc)` into `error` and make `timed` return bool. Then every caller must check it: the per-trigram fill and each create. For PostgreSQL the handle is null, so the flush is a no-op returning `SQLITE_OK` and that path only gains a check that cannot fail.

For the inserts, the project already has `SqliteStatement::exec`, which prepares through the sqlite3 C interface and returns `NativeRun`. I call it per row with the connection name from `DbSession::currentName()`, `m_db` and the table's `m_sql`. On `Done` I continue. On `Failed` I copy the error text and return false. On `NotSuited` I fall back to the existing `QSqlQuery` path, so a connection without a native handle still works. This needs `m_db` stored in the sink. I'm not using the SqlCall helper: it binds a null text as an empty string, and these rows must keep real NULLs. I'll note that in a comment so nobody switches it later. I should check that `SqliteStatement::exec` caches its prepared statement per connection and SQL text. Otherwise this is a prepare per row and no better than before.

Edge cases: a flush failure mid-rebuild must abort with a message and not go on building indexes. The `run` of a create and its `timed` call now short-circuit together. An empty batch does nothing on either path. `NotSuited` must not be counted as a failure.

Tests should pin down several things. Rows with NULL text columns must read back as NULL, not `''`, after a SQLite load. The row counts and index set after `rebuild` must match what the old path produced. A constraint violation during insert must surface through `error` and return false. The PostgreSQL path must still load correctly. A timing check on a large generated load would be nice but probably belongs in a benchmark, not a unit test.